A CardDAV store can get its password only from a recorded password command or from an interactive prompt. Users want to keep the password in the desktop keyring instead. The profile has to remember, per store, that its password lives in the keyring, and keep remembering it across loads and saves.

Profile::load reads each CardDAV store's settings from its JSON object: url, user, passwordCommand, caFile, and "changes" set to "etag" for etagOnly. Profile::save writes them back, and it writes the optional ones only when they are set. The store's client now falls back to a keyring read when there is no password command and account_.keyring is true. So the profile needs to persist that flag, or the choice is lost on the next save. I follow the etagOnly pattern: a string-valued "password" key whose value is "keyring". I prefer that to a bare boolean because the same key could later name other password sources. On load, a missing key or any other value means false. On save, the key is written only when the flag is set, so existing profiles stay unchanged.

The keyring is consulted only when passwordCommand is empty, so a store that has both keeps using the command. A test should round-trip a profile with keyring set and check that it comes back true. It should also check that a profile without the key loads it as false and saves without adding it.